When a control that opens a file panel is pressed again while its panel is still up, for example by a screen reader or voice control acting on the button behind the modal panel, the operator is not told where they are that the work is still under way. The notice lands on the window behind, not on the control in the panel that holds the focus. The press should still open no second panel and move no focus. The focused control in the panel should carry the notice, such as "The preset export is still under way.", and once the panel is cancelled no control should still say it.

A panel's modality does not stop the accessibility action, so a repeated press of a control like exportPresets still arrives while its save panel is open. The existing test AControlPressedAgainBehindItsPanelBringsItForward shows that such a press brings the panel forward and never opens a second one. What it tells the operator is a different matter. The notice probably lands only on the window behind the panel. Someone working in the panel with a screen reader never hears it, because their focus rests on a control inside the panel. I want the "still under way" sentence set as the accessible description of whatever widget holds the focus in the panel, so it reaches the person where they are. It should also leave nothing behind once the panel closes.

I would rather describe the focused widget than move the focus to the main window or announce against the window behind. Moving the focus would pull the operator out of the panel they are working in. The test should pin three things. First, the second pressByAction leaves exactly one shown panel. Second, QApplication::focusWidget() is still the same resting widget inside the panel. Third, that widget's accessibleDescription() equals "The preset export is still under way." After panel->reject(), I wait until presets.exporting() is false and then check that no widget in the main window still carries that sentence in its description. The panel itself is gone by then, so the main window's children are what matter. At the end the test closes the window and flushes deferred deletes, so the QPointer-held main window does not outlive the test.

Alongside this, the scan report status is becoming a structured value whose sentence sits in a text field rather than a bare string. Probably it now carries more than the words, perhaps how or when they are told. The existing report-save test here has to read reportStatus.text for both the emptiness wait and the exact "Saved FT8 result report to …" comparison. The whole-file scan tests elsewhere change the same way.

I also rewrite the comment on pressByAction. It described the accessibility action as a click a moment later. That timing is not what these tests rely on, and it may not hold for how presses are now served. The comment should keep only the point that matters: the action reaches the button despite the panel's modality. Whether any other helper still assumes the deferred click needs a look.